The page-server tests repeat the same few lines in several places. Wherever a test finishes a request it began earlier, it sends the rest, reads to the end, and checks for a clean end and the page. Wherever it wants the byte count the server logged, it fetches the whole trace, asserts six lines, and reads the third line by hand. This makes the tests long and ties each one to the trace layout. I want each finished request and each received-byte check to be one short step, with the same checks and failure messages as today.

In the Pages fixture, several tests open a connection and send only "GET / HTTP/1.1\r\n". They then wait, either with a plain usleep of 300000 or, in the stop test, after SIGTERM and a usleep of 200000. After that they finish the request by hand. Each time that means sendall of "Host: x\r\n\r\n", readtoend with a 10000 bound, an expectation that cleanend holds (printing strerror of the error), and a check that the data starts with pt::head plus label. The byte-count checks are repeated the same way. pt::trace(p) is fetched, ASSERT_EQ insists on 6 lines, and then lines[2] is either compared with "Received 16 bytes." or "Received -1 bytes.", or passed to pt::received. The same pattern shows up in the greeting-page test that expects 1024.

I will add a protected method restofrequest(int s) to the fixture. It sends the rest of the request, reads to the end, makes the clean-end and page-prefix checks, and returns the Reply. The stop test still needs the reply's size for expecttrace, so returning it matters. In ExactBytesAndSixTraceLines the call stands alone, and the test then checks for 16 received bytes. Because the helper returns a value, I cannot use gtest's ASSERT_* inside it. So the send and the prefix check become EXPECT_TRUE. In the stop test they were ASSERTs before, which means a failure there no longer stops the test early. The failure is still reported, with the same streamed messages.

For the count, I will use one call, pt::receivedof(p), that returns the number the server logged. It should keep the six-line check on the trace that each test does today, and parse the line the way pt::received does now. That way no test loses a check and the layout lives in one place. The curl test keeps its branches: exactly 1024 with a cookie, otherwise strictly between 40 and 300. Its failure message can no longer quote the trace line, so it prints n followed by " bytes: not curl's whole request". The silent-client test expects -1 and the greeting test expects 1024, both through the same call.

I considered one larger helper that also does the connect and the partial send. But the tests differ in what happens between the two halves: a plain sleep in one, a signal and a socket count in the other. Only the tail is truly common. I also thought about leaving the trace parsing inline and just factoring out the count. That would still leave every test asserting six lines itself, which is the repetition I want gone.

Nothing should change in behaviour. Each rewritten test should still fail if the trace has the wrong number of lines, if the count differs (16, 1024, -1, or outside 40 to 300), if the reply ends by reset, or if the page prefix is missing. The stop test should still see the SIGTERM ending and pass the same sizes to expecttrace.